Two benchmarks each carry their own copy of the bare-transform baseline. In both, the forward/backward FFT loop over random frames that the engine's time is compared against is written out inline, with its own buffers and its own timing. Any fix to how that baseline is measured has to be made twice, and the copies can drift apart. The baseline should be defined once and shared, so both comparisons stay measured the same way.

Today `engineAgainstTransforms` builds a `vnt::dsp::Fft` of the frame size, sizes three `juce::AudioBuffer`s (frames, spectra with size + 2 samples, outputs), and fills the frames with random values in [-0.5, 0.5). On each iteration it computes how many hops the engine crossed. It then runs forward and backward per channel that many times, calls `DoNotOptimize` on the output, and times everything from `engineEnd` to a fresh clock reading. `fiveStagesAgainstTransforms` repeats all of this, down to the buffer setup. I'll pull it into a small `BareTransforms` helper built from size and channel count. Its `run(frameCount)` does the transforms and returns the elapsed seconds, so each call site just adds the result to `transformSeconds`.

Having `run` time itself, rather than having callers bracket it with clock reads, keeps the timing inside the helper. The engine timing is untouched in both benchmarks, and so is the frame-count arithmetic, samplesDone / hop minus samplesBefore / hop, which is why a hop that does not divide the samples run per iteration still varies the frame count. In the five-stage benchmark the `engineEnd` reading existed only for the transform interval, so it goes.

The helper has to keep calling `DoNotOptimize` on its output, or the transforms can be optimised away. It also needs to keep the size + 2 spectrum length. A frame count of zero should cost nothing. The FFT include is no longer needed in the benchmarks. Elsewhere, a structured binding named `position` gets renamed to `stagePosition`, probably to avoid a shadowing warning.